When the render or send command hits a resource failure, such as running out of file descriptors for a signal or the audio thread, the exception escapes main and the program aborts. Users should instead get a short readable error message and a normal failure exit status.

Today main dispatches the kRender and kSend commands straight to cli::RunRender and cli::RunSend, with platform::OpenAudio called first for sending. Nothing around those calls catches exceptions. If setting up a signal or starting the audio thread throws, probably as a std::system_error when descriptors are exhausted, the exception leaves main, std::terminate runs, and the user sees an abort instead of a message. The interactive path already reports problems through ReportFailure and returns 1, so the one-shot commands should behave the same way.

I wrap both dispatches in a single try block and catch const std::exception, passing what() to ReportFailure and returning 1. Catching at this level covers OpenAudio as well as both runners, and I don't have to thread error codes through the platform layer. The catch is limited to the two one-shot commands, so the terminal check and interactive session further down keep their current behavior. A test should exhaust descriptors, or inject a throwing Sound, and confirm that the exit status is 1 and the reported text is the exception's message.